The string runtime still carries helpers that nothing in the interpreter seems to need any more: float parsing from a byte range, single-byte hex, and the string cursor, search and poke helpers. They widen the public surface and keep dependencies alive. Remove them and leave the remaining string API as it is.

In this source file `to_float` wraps a four-argument `strtod` from float_text.hpp over a byte range. `byte_to_hex` writes two digits from `hex_digits` into the shared `hex_text` buffer. The header also declares `move_by`, `move_next`, `tail_pointer`, `has_char_p`, `equal_c_string_p`, `reset_to_empty` and `poke_char`, and their definitions probably live in sibling files. As far as I can tell, only tests call them. So I delete the definitions and declarations, plus the float_text.hpp include, since `to_float` was its only user here. `to_hex` stays, and it still uses `hex_text` and `hex_digits`, so those remain. The comment on the static hex buffer now describes `to_hex` alone. I still need to grep for and build any callers outside the tests.

The tests have to follow. The poke rows go from the widening table, the length check uses only "poke-at", and the cursor, reset and `has_char_p`/`equal_c_string_p` cases are dropped. The `tail_pointer` check becomes a comparison with the buffer's `end()`. That keeps the clipped head and the truncation behaviour covered through the API that remains.